When the face draws at a size that has no ready-made picture, the full-size keyboard picture it decodes is dropped as soon as the event loop runs again, and every picture it makes is written to the user's cache at once. Dragging a resize or stepping through sizes therefore fills the cache with sizes nobody stays at, and a size step can decode the same keyboard twice. Pictures should be written only for the sizes the face settles on, without decoding the same keyboard again.

Today the fallback in drawnPicture decodes the full-size picture and keeps it only until the event loop comes round. It makes the picture at the asked size and writes it to the cache straight away. That timing ties cache writes to each picture made, not to what the user ends up seeing. So a drag writes one file per passing size, and a run of size steps can decode a keyboard again after it was already let go. Freeing on the next loop turn is too early, and writing at once is too eager. I want both tied to the face resting: no picture asked for during kRestMs (1000 ms). Until then the decoded sources and the made pictures stay in memory. At rest the decoded ones go, the made ones of the sizes now shown are written, and the cache is kept under its bound. That bounding should also happen at the first rest after start, even when nothing was made.

I want the rest to be tested without real waits. So I make the clock replaceable through setRestClock, with null going back to the system's steady clock. The face's timer calls restDrawnPictures, which does nothing and returns false until the clock says the face has rested. The existing cache tests then need a controlled clock and an explicit rest before they look for the written file, including after mending a damaged one. A test should check that an unrested size leaves no cache file.